The dispatch-table macros for objects currently take the class's own record type as the type of `self` in every operation. That means a shared default operation written for a plain `br_object` cannot be placed in another class's table without a function-pointer cast. Such a cast draws compiler warnings and calls a function through a mismatched type. I want any class's dispatch table to accept the common default object and container operations directly. The slot order and table layout must not change, so existing classes and callers keep working once updated.

Right now `BR_OBJECT_METHODS(self_t)` and `BR_OBJECT_CONTAINER_METHODS(self_t)` stamp out the function-pointer slots with whatever `self_t` the including class passes. `br_object_dispatch` instantiates the object methods with `br_object`. `br_object_container_dispatch` instantiates both blocks with `br_object_container`, so even `_free`, `_identifier` or `_query` in a container table expect a `br_object_container *`. Every other class probably does the same with its own record type. Each table therefore has its own distinct function-pointer types, even though the slots line up positionally.

That is the root of the problem. A single default implementation, for example a generic `_type` or `_queryAll` that only needs the common header, has exactly one C signature. It fits the slot in one table and is incompatible with the same slot in every other table. The only way to reuse it today is to cast the function pointer. Calling a function through a pointer of a different type is not something C promises to work, and compilers complain about the assignment. So shared behaviour ends up either duplicated per class or hidden behind casts.

I will fix the `self` type instead of parameterising it. The object methods always take `br_object *self`, and the container methods always take `br_object_container *self`. Both macros lose their parameter. Any default written against those types can then be stored in any class's table as is. Each class implementation takes the base type and casts to its own record inside the body, which is an ordinary data-pointer cast from a struct to one that begins with it. I considered keeping the parameter and adding cast-wrapping helpers, but that still leaves every table with its own incompatible types. Generic wrappers per class would just multiply boilerplate. Making the base type the contract is the smallest change that actually removes the mismatch. I am also keeping the slot list and its order exactly as they are, including the four `_reserved` entries, so the table layout is unchanged. The `_addFront` parameter name becomes `h`, which is cosmetic.

There is one subtle case. A container table now mixes two self types: the object block takes `br_object *` and the container block takes `br_object_container *`. A container class's `_free` or `_query` must therefore be written against `br_object`, not `br_object_container`. A class that derives from a container needs the same split. I also need to check whether any code relied on the container table's object slots taking `br_object_container *`.

Every other use of the two macros must drop its argument. Every implementation stored in these slots must change its signature and cast internally. Any call-through helpers that pass a typed pointer into a slot probably need a cast to `br_object *` or `br_object_container *` at the call site. I still need to find all of these across the project, since the compiler will flag mismatched assignments once the types change.

For verification, the most useful check is a build with incompatible-pointer-type diagnostics treated as errors. It should show that the default operations populate several different class tables with no casts. A runtime test should create an instance of a derived class and a container. It should call `_type`, `_identifier` and `_query` through their dispatch tables and confirm that the class-specific results come back. It should also exercise `_addFront`, `_find` and `_count` on a container so the container block still reaches the right record.